TransparentBlt and FloodFill are slow on large bitmaps. Every pixel goes through the per-pixel get/set accessors, which convert between RGB32 and COLORREF and re-check state each time. TransparentBlt also copies the whole source rectangle into a temporary buffer first, even when source and destination are different bitmaps. Both should run over pixel rows directly while giving exactly the same results, including for monochrome targets and blits within one bitmap.

Today TransparentBlt builds a vector of COLORREF for the full source rectangle through from.get. It then walks the clipped destination, comparing each value with the transparent colour and writing through to.set. That copy only exists so that a blit within one bitmap reads unchanged pixels, yet it is paid on every call. FloodFill works the same way, pixel by pixel. PixelSurface only exposes get and set, so callers cannot do better. I will give it row access: a read pointer per row, a writable row that unshares the pixels the same way set does, plus storable, monochrome and sameBitmap queries.

Comparing raw RGB32 pixels with a COLORREF needs care. I will turn the colour into a key in pixel byte order once and compare only the low 24 bits of each pixel, so the alpha byte never matters. A value above 0xFFFFFF, such as CLR_INVALID or a system colour, maps to 0xFFFFFFFF, which no masked pixel can equal. That matches the old behaviour, where get never returned such a value. For colour targets a kept pixel is written as raw with alpha forced to 0xFF. Monochrome targets still go through storable so they quantise as before. The source is copied only when sameBitmap is true. Writing needs a non-stock bitmap, so both functions check writable() and stop early: TransparentBlt returns TRUE and FloodFill returns FALSE.

Tests should pin down an overlapping blit within one bitmap, a transparent colour with high bits set, source pixels whose alpha is not 0xFF, a monochrome destination, a stock bitmap selected, and scaling against the old nearest-neighbour output.